Printing from the W-3 window now opens a modal "Form W-3 Preview" window first. The W-3 print test clicks Print and would sit blocked on that window. It needs to close the preview and confirm that it, and only it, appeared.

The test types "ACME TOOLS" into Boxf_a and clicks w.BtnPrint. It then expects exactly one prompter message, the window still visible, and dm_->W3Rec.Boxf_a holding the new text. With printing routed through a modal preview, that click enters the dialog's event loop and nothing closes it. I use the ModalScript helper from support/modal_script.h and arm it before the click, so it is already listening when the dialog opens. Another file's test drives a similar chain through harness.Modals(), with a step for an output options dialog. This test has no harness, so a standalone ModalScript fits here.

The script rejects the preview at once. Accepting would probably push the run toward an actual print. This test cares that the edited field is saved when Print is pressed, not about the printed output. After the click I compare modals.Opened() to exactly {"Form W-3 Preview"}. That pins both the title and that only one dialog appeared, so a new dialog in this path, such as an output options step, would fail the test instead of being closed silently. The existing checks on the message count, visibility and saved Boxf_a stay as they are.